The decimal-to-text conversion of unsigned numbers is written out twice: once as a helper in a DOS test support header and once inside the launcher's number-appending code. Both copies should share one implementation so that fixes and behaviour stay consistent.

Today this header defines an inline Decimal(uint32_t, char*). It collects digits in reverse into a local 11-byte buffer, copies them into out in the right order, zero-terminates, and returns out. The launcher's AppendNumber repeats the same digit loop. It writes straight through the out pointer, adds no terminator, and returns the advanced pointer. I want one definition in its own header, tests/dos/decimal.h, which both places include. The helper is a small self-contained function, and putting it in the test support header would make the launcher pull in that header's other DOS program scaffolding. AppendNumber can then fill its own 11-byte digits buffer with Decimal and pass the terminated string to Append. That way it should still return a pointer past the last digit, though I still need to check that Append returns the end of what it wrote.

The buffer size must stay at least 11 bytes. A uint32_t has up to ten digits, and the terminator needs the eleventh. Callers of this header should see no difference, because they keep getting Decimal through the include. A test should pin down 0, a single digit, and 4294967295. It should also check that the launcher's output has no stray terminator inside it.